The expected test-card screen is built only inside the display test's own source, so other window tests cannot compare against it. A new screenshot test, for Print Screen and the clipboard, needs the same reference picture. It should come from one shared place so the tests cannot drift apart.

Today test_card_expected lives as a plain function in the display test. It sets mode 9, prints "TESTCARD", fills sixteen 40-pixel-wide colour bars from y 100 to 149, and then hands the display image to indexed_expected. This header already holds indexed_expected and the other shared helpers for window tests, so it is the natural home. I'll make test_card_expected an inline function here, like indexed_expected, so every test that includes the header can use it without linking trouble. The header then needs the console and pixels headers for text_print_bytes and pixel_set, alongside image.h.

I could copy the function into the new screenshot test instead, but two copies of the reference would let them drift apart. Moving it means deleting the definition from the display test, which keeps calling it by the same name. That test should still pass exactly as before, and the screenshot tests can compare their saved PNG against the same picture.